Two visual and UI glitches show up in the text view. When the view scrolls several times before it gets a chance to repaint, for example during fast wheel or keyboard scrolling or while dragging text, lines end up stale or garbled on screen. Also, while an edit's undo group is still open, menu and toolbar actions such as Undo get enabled from a half-finished state. Actions should only reflect completed edits.

Right now ScrollToLine's moveTo helper calls viewport()->scroll(0, dy) whenever the shift is smaller than the viewport height, and otherwise falls back to update(). scroll() blits the pixels that are already on screen. If a second scroll arrives before paintEvent has run, the region the first scroll exposed has not been painted yet, and it gets blitted as garbage. I'll track whether a scroll has happened since the last paint. paintEvent clears the flag, and moveTo sets it. Any later scroll before the next paint falls back to a full update(). That is simpler and more robust than trying to accumulate the dy offsets or to invalidate the exposed strips by hand. The caret rect is translated only on the blit path, which matches what happens today.

UpdateActions runs IsCommandEnabled for every action. If it runs while m_buffer->IsUndoGroupOpen() is true, Undo/Redo state is inconsistent. In that case I'll defer: queue a single re-run through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded so only one is ever pending. Because that re-run goes back through UpdateActions, it simply defers again if the group is still open. The places that close groups also need to refresh actions explicitly. That means StartDrag after CloseUndoGroup, and CKxEditView::CloseGroup, which should now return early when it opened no group. Tests should cover two scrolls with no paint in between, where the second must be a full update, and the state of actions during and after an open undo group.